Every SIMD kernel variant (avx2, avx512, avx512ifma) declares and forwards the same four entry points by hand. The dispatcher then assembles each variant's table from them again. Adding or changing a walk means editing every variant in several places. Each variant should expose its complete kernel set as one unit.

Right now the avx512ifma file defines four thin wrappers: first_divisor, divide_group, first_odd_divisor and divide_group_odd. They just instantiate the shared block/turn templates over its Ops. The header declares those four functions in each of the three namespaces. The detection code then builds kAvx2, kAvx512 and kAvx512Ifma from them under the VORPANE_KERNEL_AVX2/AVX512 guards. That is three copies of the same four-name list, and they can drift out of step.

I'll add a constexpr template, kernels_of<Ops>(name), next to the walks, and have each variant define one constinit const Kernels kernels. The header then declares only extern const Kernels kernels per namespace, and detect() copies that object straight into the list. The detect() path is the one place the variant tables need to be read. The constinit means the table is filled at build time rather than by a start-up constructor, so detect() can read it safely during start-up.

The shared walks header probably has to include variants.hpp for the Kernels type. The avx2 and avx512 files need the same change. The header comment also needs updating, because an avx2-only build holds avx2 as well. A test should check that each listed variant reports the right name and gives the same results as the portable kernels.